Loading an 8-bit grey SER capture is slower and hungrier for memory than it should be. Every frame is widened to a deep frame and gets a freshly allocated buffer, even when no mosaic and no correction are wanted. Grey 8-bit frames should load at their own depth, with memory reused from frame to frame, so long captures load quickly.

Today CaptureFile::ReadFrame returns an optional CaptureFrame. For a SER source it always goes through SerFile::ReadFrame, and that allocates a byte vector per frame and decodes it into a DeepFrame. So an 8-bit grey capture becomes 16-bit one-channel frames, newly allocated each time, and then a fresh optional is built around them. To reuse memory, the caller has to own the frame, so I'm changing the signature to take a CaptureFrame by reference and return a bool. When the SER file says it is eight-bit grey, I put a Bitmap8 into the variant only if it doesn't already hold one, and read straight into it through ReadGrey. The video path just moves the decoded Bitmap24 in, as before.

The variant needs a Bitmap8 alternative, and the series loader needs an overload for it. That overload should still widen to deep when a Bayer pattern or a correction is chosen, so those results don't change. The observers need grey callbacks. A test should check that grey frames match the old deep path after scaling by 257, that a failed read returns false, and that the buffer is reused across frames.